The vsftpd integration tests are slower and noisier than they need to be. The local-user check also tries a wrong password, and that refusal only comes after the log-in delays of the server and PAM, so one test waits a long time for little value. The file repeats the `kuv_ftp_test::` prefix everywhere. Some assertions are stricter than the behaviour they guard, such as the exact ending of a listing line. I want a leaner suite that still covers logging in, listing, transfers in both modes, uploads, rate limits and closing a chain of handles, and that keeps its helpers small.

The suite starts one shared `VsftpdServer` (the static `server_`) and runs several `TEST_F(Vsftpd, ...)` cases against it. The log-in test ends by opening a second client, `refused`, with `control_timeout` raised to 15000, logging in as `kLocalUser` with "wrong", and expecting a 0 result and reply code 530. Its own comment says the refusal arrives only after the server's and PAM's delays, so this one check dominates the test's run time. That long, delay-bound path is the cost. The successful local log-in through `open_local` already proves the credentials path works, so I drop the refused client and keep `local`.

The chain-closing check is its own test. It opens two handles with `kuv_xapi_open_ftp`, links them through `next`, connects and logs in each anonymously, leaves an `nlist` of pub pending, and expects `kuv_xapi_close_ftp(first)` to return nullptr. It needs only a running server and the pub directory, which the listing test already relies on. I fold it into the end of that test and rename it `ListsAndTransfersInBothModesAndClosesAChainOfHandles`, so the name still says what is covered. A short comment records the intent: closing the first handle closes every connected one. I could instead keep it separate and only trim it, but it adds nothing a tail on the listing test cannot hold.

Every helper lives in `kuv_ftp_test`, and the file names them one by one with using-declarations and then still writes `kuv_ftp_test::` on `pattern_bytes`, `write_file`, `read_file`, `contains`, `kLocalUser` and others. A single `using namespace kuv_ftp_test;` inside the anonymous namespace removes that noise. `OutputCapture` still comes from `kuv_test`. With shorter calls, several wrapped expressions fit on one line.

Some assertions are loosened on purpose. The listing check now requires " 300000 " and "b.bin" both to appear in the line, rather than the last five characters being exactly "b.bin". That probably guards against trailing characters such as a carriage return. In the rate-limit test, what matters is the timing and the bytes on disk, so I require the end-of-stream `write_stream(nullptr, 0)` and `close_stream` to sum to 1 instead of pinning each. The upload test keeps both exact expectations, and a comment states that the end is graceful and the server has every byte, because that is what this test is for. `scratch.ok()` becomes `scratch.ok`, and `ScratchDirectory` in the helper header has to expose it that way.

The helper header gets trimmed along with this. `sleep_msec` and its `<time.h>` include go, and the two 10 ms waits in `VsftpdServer` become `usleep(10000)`. `free_loopback_port` was only a wrapper around `probe_loopback(ipv6, 0)`, so `launch` calls that directly. I still need to check that no other test uses the removed helpers.

After the change, the log-in test must still show that both anonymous and local log-ins succeed and that `type` answers as before. The merged test must still compare both full and resumed retrievals of b.bin in both modes, and then see every chained handle connect, log in and list before one close returns nullptr. The upload test must still see exact 0 and 1 results at the end of the stream and identical bytes on the server. The rate-limit test must keep its 3000 ms lower bounds and byte-for-byte comparison.